Every command of chartransfer-cli (list, check, recover, transfer --from and --to) should refuse a path that is not a world in the same way, and say why. It might not exist, it might be a file, or it might be a directory holding none of the world files. Today only check catches this, and only when the path is not a directory. An empty folder passes through. Separately, the progress line should be able to show where it stands in a batch.

At present only `checkWorld` rejects a bad path itself. It checks `QFileInfo(dir).isDir()` and prints "is not a world: no such directory" even when the path is a plain file. An empty directory passes the check and is then read as a world with nothing in it. I want a single shared helper in the terminal module that returns an empty string for a usable world, or else one of three messages: no such directory, not a directory, or "it holds none of" followed by the names from `world::accountsFileName`, `charactersFileName` and `itemsFileName`. A directory counts as a world if it has any one of those files. That way a world with one missing file still reaches check, which reports the missing file there. Each command then calls the helper and drops its own test, so the ad hoc check in `checkWorld` goes away. The callers in the other commands still need a look.

`TerminalProgress::draw` also gains an `m_prefix` placed before the phase, and the ": " separator becomes " ", so a batch can show its position. The new test should run all five commands against each of the three kinds of bad path and expect the same text every time.